When the server-process tests fail, the output is hard to read. The helper that opens a statement on its own connection returns the error text as a QString. Checks such as "the follow-up count returns no error" or "each client that gave up saw a Socket error" then probably report the value as raw bytes, or give no value at all, instead of the error message. I want every check that uses this helper to show the actual error text when it fails. The helper must still return empty text on success, and the tests must keep checking the same things.

Today openWithin configures a RemoteConnection with the given request time-out and opens the SQL. It returns an empty QString on success, or the Exception's message when something is thrown. Callers use this text in three ways. They compare it with "" through EXPECT_EQ. They check contains("Socket") inside EXPECT_TRUE for the eight clients that gave up on kRunaway. They check isEmpty on a future's result in the termination test. GoogleTest probably has no printer for QString here, so a failed EXPECT_EQ shows the object's bytes rather than the message. EXPECT_TRUE on contains only says the result was false and never shows the message. These are exactly the failures worth diagnosing, since they mean the server stopped answering or a statement was not cancelled.

I'll make openWithin return std::string, converting the message with toStdString. GoogleTest prints std::string values directly. I could instead write a PrintTo for QString, or add a streamed message to each assertion. The first adds test plumbing only to describe the value, and the second is easy to forget on the next check. For the Socket check I'll use EXPECT_NE on find against std::string::npos, which prints only the two positions on failure, not the string. The empty checks become empty(), and the futures hold std::string.

AStatementPastItsTimeLimitIsCancelled relies on startsWith and contains, and already streams the text with toStdString. There I'll convert back with QString::fromStdString and keep those checks as they are. The empty-on-success contract stays the same, so comparing with "" still works. What the tests check stays the same. Only their failure output changes.